Most of the water drop scene's motion cannot be checked today without rendering. This includes the fluid stirrers, the light rays' growth, ends and sway, the sinking specks, the glows on the surface, the fish drift late in the demo, the drops the outlines leave, and the last drawing's spark window. It is worked out inside the GL draw code. I want each of these to be something the frame tests can ask for directly, with values at chosen times checked against figures worked out by hand from the scene's own numbers and seeds. That way a retimed window or a shifted random draw shows up as a failing test instead of a subtly different picture.

Right now drawOutlines does everything in one pass. It seeds the generator with kOutlineSeed, clears outlineBatch, turns on GL blending, resets dropCount, and then walks every drawing's paths. For each path it draws the flicker flag and the scatter spread q, and it computes the spark condition inline. The rays, specks and surface glows are probably computed the same way, inside their draw functions, and the stirrers' velocities inside stepFluid. None of it can be reached from a test that has no context, so the frame tests stop at the camera, fades, outline progress and the meshes at 10 s.

My plan is to pull the pure parts out into functions on the scene. fluidStir(t) returns the two stirrers' (u, v). glowBlobPlaces and glowBlobLevel give the surface glows. rayGrowth, rayEnds and raySide cover the rays, and speckCentres(t) covers the specks. throwsSparks(t, j, k) holds the spark condition. I'll also split traceOutlines(t) off drawOutlines. It keeps the seeding, the batch and the drops but does no GL, and the blend state stays in the drawing code. I could instead check these through the GL harness by reading pixels, but that is far too coarse to catch a shifted seed draw or a window that closes a tenth of a second late. Splitting along the seam between "where things are" and "how they are drawn" also keeps the draw functions thin.

The seeded parts need care. Ray 0 throws away the first draw of seed 34234 and then takes the angle 2π r2 and the reach 50 r3. Glow 0 ignores its first draw from seed 234 and takes y before x, each at 21 (4r − 2). Speck 0 uses draws 1 to 3 of 657667. For the outline drops I build a path of 100 points at the origin and trace it at 13.5 s. Point 0 then has progress −0.45 and sits under the glow, so the first drop is −0.45 × 4.8 (sin 3, cos 3) scaled by 1 − 0.45 q, 16 down, with q being the second draw of seed 2000. The test recomputes all of these with ReferenceLcg, so they do not depend on hard-coded magic.

The edge cases are the window boundaries. The second hand and the cart are still drawn at 24.9 s. Sparks are off at 41.2 s and on at 41.4 s. From 44.4 s every second path sparks, so path 2 is off at 44.3 s and on at 44.5 s. Sparks end between 45.2 and 45.4 s, and drawing 6 never sparks. For the visible share I check the ends of the fades for drawings 0 and 6, and just past them. For drawing 7's progress I check 0.35 at 38.41 s, 0 at 38.91 s and −0.863 at 43 s. The last ray grows latest, since a = 1.5t − 0.01i gives 0.83 for ray 97 at 1.2 s. One fish step of 0.5 s at 45 s takes drift x from 2 to 4.25.

Beyond the header and the outline split, the GL test probably wants a helper that places drawing 0's paths so that only drops land at given targets, deriving q from the same seed. Its opening comment should also mention that the drops take the texture the meshes leave bound. Blend state must still be set wherever drawOutlines now calls traceOutlines. That needs a look so that the GL test's state checks keep passing.

The test itself is one table of rows, each holding a label, the scene's value, the hand-worked value and a tolerance. Exact-zero tolerances go on the boolean windows, 1e-9 on the angles, 1e-9 or 1e-12 on the shares, and looser tolerances on float positions. The message names each quantity and where its want comes from.